Notice text in dialogs sometimes loses words. When a paragraph contains one very long word, such as a long path or URL, that word and everything after it in the paragraph vanishes from the wrapped notice. A paragraph with more words than a 16-bit word counter can reach is also cut short. Wrapping should keep every word of every paragraph. A word wider than the wrap width should stand whole on a line of its own. The standalone nth-token lookup must keep its current results, including its limit on token length.

Today WRAPNOTICETEXT gets each word of a paragraph by calling FASTTOKENWHITECOUNT3(paragraph, " ", k) with a rising k, up to 0xFFFF. That function returns an empty string in two cases: when it runs out of tokens, and when the nth token is longer than kTokenBuffer. The wrap loop reads any empty result as the end of the paragraph and breaks. So one word longer than the buffer silently drops the rest of the paragraph, and a paragraph with more than 0xFFFF words stops at the cap. Each call also rescans the paragraph from the start, so the cost grows with the square of the word count.

I don't want to change FASTTOKENWHITECOUNT3's contract, because its buffer limit probably matters to other callers. Instead I'll pull the scanning into a small helper, nextToken, in the anonymous namespace. It skips separators, returns the next token as a view, and moves a position index past it. An empty view then means only that no tokens are left. FASTTOKENWHITECOUNT3 is rewritten on top of it with the same results. n == 0 and empty text both give an empty string, and a found token longer than kTokenBuffer still gives an empty string. WRAPNOTICETEXT walks the paragraph with the helper directly, so it has no word cap, no length limit and no rescanning.

The wrap logic stays the same. I build the candidate as line + word once and measure it with SIZETEXT. If the candidate fits, the line becomes the candidate plus a trailing space, as before, and the scan moves on. If it doesn't fit and the line is empty, the word goes on a line of its own. If it doesn't fit and the line has text, that line is pushed and the same word is tried again on a fresh line. That retry cannot loop, because the next attempt starts with an empty line. Runs of spaces between words collapse as they did before. A paragraph that is blank or all spaces still pushes one empty line.

Tests should cover these points. A word longer than kTokenBuffer in the middle of a paragraph must appear in full, and the words after it must still wrap normally. A word wider than the wrap width must sit alone on its line. FASTTOKENWHITECOUNT3 must still return an empty string for n of zero, for n past the last token, and for an over-long token, and return the right token otherwise, including when separators lead or repeat.